The UTF-7 decoder mishandles a byte-order mark written as a closed Base64 run, "+/v8-". It skips the mark but leaves the closing hyphen in the text, so "+/v8-Hello" decodes with a stray leading "-". It should decode to "Hello", as iconv does.

In decodeUTF7, inputOf recognises the UTF-7 mark and returns a start offset past it. Decoding then begins at that offset. A following "-" is not treated as the run terminator, so it gets decoded as a literal character. The existing case "+/v8A" works, but a mark that stands alone, closed by its hyphen, leaks the hyphen into the output. The simplest fix is at the decoder's entry: when start is greater than zero and the next byte is '-', step past it before sizing the output. The mark's detection in inputOf can stay as it is.

Only one hyphen should be eaten. For "+/v8--", the second hyphen is real text, so the result must be "-". A test should pin both "+/v8-Hello" giving "Hello" and "+/v8--" giving "-". It should also keep "+/v8A" giving "A", to show that an open run after the mark is untouched.